The parameters page gives no place to tune the machine-learning descent methods. Learning rate, momentum, decay, the two betas, gradient noise, the random seed, bias correction and step vectors cannot be set from the main form, although the descent supports them. I want these controls on that page, below the start parameters, in place of the level-lines settings whenever a learning method is chosen or noise is non-zero. The method-specific fields should be usable only with a learning method, while the noise field always stays editable. Every new caption must fit its space, as the existing ones do.

Among what `EveryTextFitsItsPlace` checks today are these three things. Each label ends before the field it names, each check box's size hint fits its width, and each group title fits its box. It covers the start, level-line, colour and drawing groups. `TestWindow` exposes widgets by object name through `Find`, so the form can only be tested through names it actually has. I am adding a learning group with seven labelled fields, for rate, momentum, rho, beta1, beta2, noise and seed, plus two check boxes for bias correction and step vectors. All of them need the same fit guarantees. The label–field pairs, the two check boxes and the group's title go into the existing lists rather than a separate test, so a font or translation change that overflows them fails in the same place as everything else.

The larger question is where the group lives. The parameters page is already full. The level-lines group sits below the start group, and its settings matter little while a learning method runs. So the learning group takes that same slot and the two are shown one at a time. I prefer this to a new tab of `pcMnPage`: the learning settings belong with the start point and the method choice, and the tab bar is already checked for fitting its width. I prefer it to stacking, which would push content past the page's bottom.

The condition for showing the group is not just "a learning method is chosen". Noise also applies to classic methods. The cases I mean to pin are these: item 0 with noise "0" keeps the level lines; items 12 and 16 show the group with their fields enabled; item 8 with noise "0.1" shows the group but disables the method-specific fields; item 8 with noise "0" hides it again. The noise field itself must be enabled in every case. Item 8 standing for a classic method and items 12 and 16 for learning ones follows the numbering the fuzz actions use, where 12 up to `MethodCount - 1` are learning methods.

In the test the noise text is set before the item is chosen. The form therefore has to re-evaluate visibility when either the method or the noise field changes, not only on a method change. The noise text has to be read as a number, so "0" counts as off and "0.1" as on. How the form treats text that does not parse, such as "abc" or "", in this decision still needs a look. The fuzz actions throw such values at it.

For the layout I assert that the group's top is at or below the start group's bottom, and that its bottom stays within `tsParam`'s height. The test calls `form->show()` first, because `isVisible` is false for every child of a hidden window. It then checks that `gbLearn` and `gbPrLeLi` are never both visible. `meLrRate` and `cbLrBias` stand in for the method-specific controls when checking that they are enabled.

Around this test, `TestWindow` needs the new pointers. The fuzz fixture's field list, the field-restoring test and the random actions need the seven fields so they get exercised too. A workbench case should drive the same settings by name, to confirm that the form's values reach the descent and that comparing learning methods still works.